A Paradox table that has secondary indexes (.Xnn files) opens only for reading. Its indexes are listed and read back correctly, but any attempt to edit, append, delete or batch-move into it is refused with a message that the index file cannot be kept up to date. That blocks ordinary work on many real tables. The table should be writable, and every change should leave its secondary indexes matching the records. If an index cannot be written, the change to the table should be undone, so the table and its indexes never disagree.

Today the constructor calls SecondaryIndexBlock(path_, defs_) and keeps only the string it returns in indexBlock_. That string means "do not write", though checkWritable itself checks only readOnly_. So the table knows its secondary indexes only as a reason to refuse. I am changing the constructor to load them with KeptSecondaryIndexes into a new secondary_ member. indexBlock_ stays, filled only when an index really cannot be kept, such as a damaged one. checkWritable then turns that text into a "Cannot …" error.

A change goes to the table first, and then the indexes are written anew. I am not patching entries in the .Xnn files one by one. Rebuilding is simpler, and the existing writer already handles unique indexes. If the write fails, the table change has to be undone, so every change needs a small record: its kind (added, updated, deleted), the record's place, and its old bytes. undo uses that record, with helpers putRecord, dropRecord and truncateTo, and blobRefs to deal with the blob references the undone record held. undoAfter throws, after undoing, the original failure with context. followFailedWrite covers a failed table write itself. touchesSecondary lets an update skip the rebuild when no indexed field changed.

Batch appends are harder. Rewriting the indexes on every record would be far too slow, so beginAppends clears appended_, and endAppends calls keepAppended once after flushAppends. On failure appended_ is cleared, and undoAppends truncates back. Block-header reading and writing is moving into shared helpers (SetBlockHeader, BlockRecordCount) so undo can reuse it. Tests should pin down several things: writeBlocked() becomes empty for cave.db, and the indexes read back correct after append, edit, delete and batch move. A unique-index violation must leave both files byte-identical. An injected write fault on the index must roll the table back.